The chunk inspector writes one line for every entry in a list field: palette, transparency, histogram and suggested palette. A malformed or deliberately large chunk can hold a list of several megabytes. Its text then grows to many times the chunk's size, and showing it becomes slow. The raw data dump already stops at a fixed number of bytes and says how many there are in total. List fields should work the same way. Show the first entries up to a fixed limit, then one line that says how many entries were left out and how many there are in all.

Today write_plte, write_trns, write_hist and write_splt each loop over every entry the chunk's length implies. That is `entries`, `record.length`, `record.length / 2` and `left / size` respectively, and each entry becomes one formatted line. Nothing bounds those counts except the chunk length. So a tRNS of a few megabytes yields millions of lines, each tens of bytes long. That explains the blow-up: output grows linearly with a large per-entry factor. The dump avoids this by stopping at INSPECT_DUMP_LIMIT. The lists have no matching cap.

I'll add a constant INSPECT_ENTRY_LIMIT next to INSPECT_DUMP_LIMIT in the header and set it to 4096. Two small static helpers keep the four writers uniform. entries_shown clamps a count to the limit. write_entries_cut prints T_ENTRIES_CUT with the number omitted and the total, and only when something was actually cut. Each writer computes `shown` once, loops to it, and calls the cut helper afterwards. I prefer this to clamping inside each loop condition, or to building a generic list printer. The entry formats differ (RGB with hex, alpha, frequency, sPLT five-tuple), and a callback-style printer would obscure simple loops. The helpers carry only the part that is actually shared. T_ENTRIES_CUT is a new message string and needs to be added wherever the other messages live.

The L_ENTRIES line, where a writer has one, must still report the full count and not the shown count. For hIST and sPLT I hoist `entries` into a local so that the header line and the cut line use the same value. The validation checks before the loops stay where they are. That covers PLTE's 1–256 range, the hIST even-length check and the sPLT step check, so errors are still reported on the whole chunk. Cutting the loop short only ever reads less data, so none of the existing offset arithmetic changes.

For edge cases: a list of exactly INSPECT_ENTRY_LIMIT entries must print every entry and no cut line, because the helper's `shown < entries` condition is strict. At limit plus one, it prints one omitted entry. Zero entries prints nothing extra. PLTE validly holds at most 256 entries, so its cap only matters for malformed chunks. The loop still runs over the declared count after reporting E_PALETTE_SIZE, so the cap applies there too.

Tests should pin the exact boundary and wording. Build PLTE, tRNS and hIST with 2 MiB entries each under a palette colour type. For each, check that the line for #4095 is immediately followed by the cut line stating 2093056 omitted out of 2097152. Check that no #4096 appears, and that the total text stays under a small multiple of the limit. For sPLT, use exactly limit plus one entries and expect "1 項目" omitted of 4097. I'll also add a test that feeds every truncated head of each chunk type in a buffer of exactly that size. It should confirm under the sanitizer that no writer reads past its data, and that fixed-length types report the short length.

The test helper ihdr_data needs a colour_type parameter, defaulting to 2 so existing callers are unaffected. The GUI benchmark can then build a palette image with a 4 MB tRNS and time how long the inspector takes to show the capped list.